Some of our test sources do not match the project's formatting style. Running the code formatter over the table-format parser tests and the neighbouring importer and usage-counting tests rewrites them: include groups, hand-aligned initializer tables, trailing comment columns and long lines all come out differently. This makes the formatter noisy on files nobody meant to touch and lets unrelated whitespace changes creep into real work. I want these test files brought to exactly what the formatter produces, so re-running it leaves them untouched, while every test keeps checking the same inputs and expectations.

In the parser test file, the gtest header sits after the project include, separated by a blank line from the standard library includes. The loader listing test builds its expected vector of NameAddr pairs three to a row with uneven padding. The equate file and entry table tests list their input lines with a trailing comment giving the line number and sometimes a note, and those comments are aligned by hand at columns that do not line up across all rows. The long entries, such as the "=~xZVOL" line with a trailing comment and the "DUP\t03188\t..." description line, already push their comments further right than the others.

The formatter treats includes separated by a blank line as separate blocks and sorts only within a block. So the real question is grouping. With the blank line removed, gtest joins the angle-bracket block and is sorted alphabetically among the standard headers. Here it still lands first, before string, utility and vector. In the importer and usage test files it lands after fstream. For the trailing comments, the formatter aligns each run of consecutive comments to one column set by the longest line. That is why the shorter rows need padding out to the column of the "=~xZVOL" row and the DUP-description row. Bin-packed initializer lists are realigned into columns, so the expected-vector rows regroup: two pairs per row in the loader listing case, and column-aligned pairs in the equate case.

I could keep the hand layout and wrap these tables in formatter-off markers. I could also tune the include categories so gtest keeps its own group. Both add configuration or markers to maintain for purely cosmetic reasons. Taking the formatter's output as-is is simpler and keeps the files stable under later runs, so I will reformat rather than fight the tool.

Nothing here can change behaviour, but I still need to watch a few places. The expected vectors are compared in order with EXPECT_EQ, so regrouping rows must keep every pair and its order intact. The line-number comments must stay attached to the same strings, because they document which line each skipped-line count refers to. String literals with escapes, like the tab-separated entries and "CTRL\x01\t03188", must not be touched. The same holds for the concatenated expected summary text in the importer test. There the formatter breaks the expression around the db and eq variables across several lines, but the resulting string must be identical.

The same formatting pass applies to the sibling test files. In those the include block moves the same way. Long calls such as the listing and writeFile invocations are wrapped. The names table and the extension cases table are re-columned, and test-case initializers whose lines were too long are split. I will apply them together so the formatter is clean across the test directory. I should probably also check whether any other source files show the same drift.

No new test is needed, since the assertions are unchanged. What I will check is that the whole suite still passes with the same results. I will also run the formatter a second time over these files to confirm it makes no further edits.